When a word has been answered right enough times, the learner still has to move it out of the vocabulary being tested by hand. With moving of learned words switched on, a word answered right the configured number of times in a row should move to the target vocabulary on its own, taking its answer history with it. A miss should start the count again. The move should happen when the next word is asked, whether the learner presses Next or hides the window and the next popup comes. If the target already holds the word, it should stay where it is, with no message.

The testing flow already records answers per word in answer_history and offers a manual move to another vocabulary. Nothing yet watches the run of right answers and acts on it. So a word the learner clearly knows keeps coming back in "General" until someone moves it by hand. I want the controller that runs the test to count consecutive right answers per word and, once the count reaches LearnedAfter with MoveLearned on, move the word to the target vocabulary.

The timing matters. If I moved the word at Check time, it would disappear while its result is still on screen, and the records view would shift under the learner. Doing it when the next word is asked keeps the current answer's feedback intact. It also gives one place that both the Next button and the timed popup after hiding go through. The controller then announces the move, and MainWindow routes that announcement into the records controller's afterWordRemoved, passing false as it does for a moved word. That way the list reacts exactly as it does for a manual move, and I don't write a second path for the same result.

The fixture only ever created words in "General". For the "target already holds it" case I need a word seeded in "Learned" too. So any entry that already contains a colon is taken as "Table:original=translation", and the rest keep the "General:" prefix. A word that has a colon in its own text would be misread, but no test uses one.

The data-driven test alternates "house" and "tree" deterministically, with RandomOrder and WhichWords set to 0, and "tree" is always missed. Its rows pin the counting rules. Two rights of two move the word. A miss in between does not. A miss before two rights still moves, and then all three answers travel, since the history count in "Learned" must equal the number of house answers. Two rights with a threshold of three do not move it, and a threshold of one moves it after one right answer. The hide row checks that hiding alone moves nothing: "General" still has two words while the window is hidden. After 20 timer ticks the popup appears and the move has happened. After a move the shown word must be "tree" and the check button must read "Check" again, so the test proves a fresh question is up and not a stale one. In the rows where nothing moves, the word comparison is against the field itself and proves nothing. Only the moved rows pin which word is shown.

The second test covers the clash. With "house=Haus" already in "Learned" and a threshold of one, four rounds of answering must raise no message. "General" must keep both words and "Learned" must stay at one. So the mover should quietly skip a word the target already holds. It should not report a duplicate error or delete the source word.

Beyond the controller and the MainWindow wiring, I still need to check that moving the answer_history rows works with the read-only dictionary case that the next test covers. In that case nothing should be recorded, so nothing should move either. The count also has to reset per word when a miss is recorded, not per session.